When the weights are rescaled, a defect weight that starts at zero does not always stay a plain zero. Depending on the scale factor and the divisor, it can come out as negative zero, or not as a number at all. That shows up as odd values downstream and makes results hard to compare. A zero weight should stay an exact positive zero through every rescaling step, and resetting the weight table each run should reliably leave positive zeros.

In Score, each player's W table is cleared with a fill loop over its rows. Later there are two rescaling passes. One sets defects 1 to 13 to m * W / total when total > 0. The other sets every defect to x * W / sum, or to x * W when sum is zero. Both write every entry, including zeros. In IEEE arithmetic, 0 times a negative value gives -0, and 0 times an infinity gives NaN. Dividing by a negative sum flips the sign as well. So a zero weight can turn into -0 or NaN. Later code does exact compares such as W(p,14,P) == W(p,14,V) and prints values, and these can probably behave oddly when that happens.

I'll skip the Set call whenever the weight already compares equal to zero. The entry then keeps the +0 written by the reset. Clamping the result afterwards would also work, but it is clumsier and still does the division. For the reset I'll memset the whole W[p] block, since all-bits-clear is +0 for the Extended type. This assumes W[p] is one contiguous block of nested fixed arrays, which still needs a look. A -0 input also compares equal to zero and is left alone, but the reset should never produce one. The else branch that forces defects 1 to 13 to 0 is unaffected. A test should use zero weights with a negative or infinite factor and check that signbit is false and that no NaN appears.